The simulated PC's state, along with the runtime, DOS and program state, lives in process-wide globals. Every test therefore has to remember to reset each piece by hand, and the tests share state whenever one is missed. Each test, or each run, should get its own fresh machine that is set up and torn down with it, with no hand-kept reset lists.

Right now `g_pc` is a plain global `Pc`, and `g_host` is a file-static pointer. `SimHost` reads `g_pc.esc_watch` in `WaitUntil` and `g_pc.crtc` registers 0x0E/0x0F/0x0A for the cursor. The tests make up for the shared globals with long reset functions like `ResetProgram` and `Fresh`. Those lists drift whenever new state is added. The fix I want is to make this state belong to a current machine. `g_pc()` becomes an accessor, and the host becomes a field read through `CurrentMachine().host`. A scope object in each test fixture can then supply a fresh machine, and the manual resets go away. I'm choosing accessors over keeping the globals and swapping their contents, because an accessor leaves room to change what "current" means without touching every caller again.

In this file the work is mechanical. Each `g_pc.` becomes `g_pc().`, and the logic stays the same: the Esc wait loop and the cursor column and row math are unchanged. The same rewrite is needed everywhere the globals are used, including `g_runtime`, `g_dos`, and program state such as `Con` and `Music`. Tests should check that `esc_watch` and `break_hook` still behave on the fresh machine, and that nothing carries over from one test to the next.